When power is cut during an undo that renames a file back inside a folder and then renames the folder back, recovery after a restart can find the file under neither its old nor its new name. This happens when one rename reached the disk and the other was lost. The file still exists under the folder's other name, but recovery reports nothing about where it is, so the user loses track of it. Wanted: after a restart, recovery of a rename undo finds such a file at the folder's other name and reports that location.

RecoverUndo places each journaled pair one by one, last first, through PlaceRename or the taken-on path. It records whether the placement is done and, if not, where the file was left in placed.left_at. Suppose an undo renamed d3/g back to d3/f and then renamed e4 back to d3, and the unordered model dropped the folder rename. The file then sits at e4/f. Its old and new paths both sit under d3, so after a restart neither holds the file. Placement fails with an empty left_at and the file goes unmentioned. The other-file loss row with seed 400330 records this case.

I add a fallback that runs only when all of these hold: the caller passes restarted, the journal is a rename undo (not removals), placement is not done, no left_at was found, and moved[i] says the file existed. I first check with Examine and SameFile that the file really is at neither old_path nor new_path. I respect keeps_identities unless the pair is loose. Then I walk the batch's other pairs (k != i) and compute each pair's folder paths against batch.source. If old_path or new_path begins with one of those folder names followed by the separator, I swap that prefix for the folder's other name. I take the first candidate that holds the same file. I check both directions because either of the two renames might be the one that was lost.

I keep this narrow rather than widening PlaceRename. The case exists only when a restart reorders folder and child renames. A folder pair that merely shares a name prefix is skipped by the separator check. RecoverBatches must now pass restarted through. The power-cut property test should cover the 400330 scenario, and recovery should now name e4/f.